When the master-key export creates its file and then fails through an error path other than a plain write error, such as an allocation failure, the half-made file is left on disk. A later reader could take that leftover for a valid export. The file should be removed on every failure that happens after this call created it. Only a successful export should leave a file behind. When the target path already exists or is unsafe, the existing file must be left untouched.

Right now VaqExportMkFileEx creates the file exclusively through s.host.write_file with VAQ_FILE_CREATE. It removes the file through the host table's fremove_fn on only one path: when write_file returns a non-ok status other than VAQ_ERR_FILE_EXISTS or VAQ_ERR_UNSAFE_FILE. Anything that unwinds instead of returning skips that removal. That includes a throw from inside write_file after the file exists, or from the VAQ_KLOG call. The surrounding lambda probably turns such exceptions into a status for the caller, but by then the partial file is already left behind.

I want removal to be the default as soon as the file may be ours, and to opt out explicitly. I'll add a small non-copyable scope guard in the anonymous namespace. Its destructor calls fremove_fn unless keep() was called, and it also checks that fremove_fn is set. Adding more manual cleanup calls would miss unwinding paths. A try/catch would duplicate the logic and still leave early returns to get right one by one. The guard goes in just before write_file. It is kept on the exists/unsafe branch, because that file is not ours and exclusive creation wrote nothing through it. It is kept again only after the log line, so a throw from logging still removes the file. The plain write-failure branch now relies on the guard and no longer calls fremove_fn itself.

Tests should check four cases. A write failure leaves no file. An exception after creation leaves no file. A pre-existing file survives and keeps its contents. A successful export keeps its file.